When another program changes a plan's file while it is open, the user can only close and reopen it, which throws away any unsaved work. It should be possible to read the file again in place, either taking it exactly as it now is or keeping one's own changes made since the last save on top of it, with a report of any that no longer fit. Separately, a file that opened looking damaged (cut short, or with no pantry section) should not be silently overwritten by a later save, and this also applies after crash recovery.

Today `OnOpenDocument` reads into a scratch `PlanDocument` so that a failed read leaves the current plan alone, then takes over the path, title and `FileStamp`, clears the modified flags and the history. The stamp is enough to tell that the file changed on disk, but nothing can act on it except a fresh open. Also, whatever `PantryFile::Load` notices about a damaged file is discarded, so a later save can overwrite a truncated file without any warning.

For reloading, I'll follow the open path: load into a scratch document, and only if that succeeds replace this document's plan with `TakePlanFrom`. Replacing in place rather than through a new document keeps the windows, report frames and views attached. The cost is that views hold raw pointers into the old market. So before the swap I go through every aisle and foodstuff and tell each view to `LetGo` of it, working from a copy of `m_views` in case a view detaches. Afterwards they get a `PlanReloaded` hint with no sender and can find their items again by identifier.

Keeping changes is the harder half. I could try to diff the old plan against the saved file and merge, but the editor already records each step, and `GetMovesSinceClean` gives the path from the last opened or saved state to now, including undone steps walked backward. I copy those steps by value first, because `ClearHistory` is about to destroy them. Then I replay each one with `PlanEditor::Reapply`, which rebases the step onto the new plan, for instance carrying over only the fields that actually differed. Every replayed step becomes a step in the new history, so Undo can take them back one at a time. Steps whose targets are gone are skipped and their names added to `pSkipped`. Priorities shown outside the history are kept only when keeping changes and `m_changedOutsideHistory` was set, with a `PrioritiesChanged` hint if they differ.

All failures are checked before anything is touched, and the plan is left as it was in each case. These are: no path name; a history too short to reach the clean state, which gets its own message since replaying part of the changes would be wrong; and a load that fails. The stamp is taken before the load, which probably means a write that lands during the read still shows up as a change later. After the swap the document is unmodified with a fresh history, and it becomes modified only through what `Reapply` makes again.

For damage, `Load` now fills a `FileDamage`, which I store on open and on reload and reset on save. For recovery the file was not loaded, so I call `PantryFile::Inspect` on it when there is a path. Otherwise a recovered plan would overwrite a cut-short file without the question an open would have raised. Two smaller items belong with this. `RevertPendingEdit` lets Undo first put back a value still typed in a box; `std::any_of` stops at the first view that reverts one, which is enough because only the focused box can hold such a value. `ReportWindowSlot` also gains a `ShoppingTrip` slot with its own frame member.

Tests should cover the following. A reload without keeping changes leaves the document unmodified with an empty history. A reload that keeps changes replays the edits, each undoable on its own, and lists steps whose foodstuff was deleted in the file. A failed reload leaves the plan and its flags unchanged. The damage flags are set by open, by reload and by recovery of a truncated file, and cleared by save.